A 'D' field date is always checked against the Gregorian calendar. A target that keeps its own calendar, such as Oracle's (Julian up to the 1582 reform, with ten days missing that October), can't have its own days judged by it. Reading a dBase date should be able to check the day against the calendar the caller names. Existing callers should keep the Gregorian check unchanged.

Today readFieldDate parses YYYYMMDD after trimming. It treats blanks or eight zeros as empty. It then settles Value or Invalid by calling isCalendarDay directly, which is Gregorian for years 1 to 9999. The loader that turns fields into Oracle values probably needs a different rule. Oracle's calendar counts leap years the Julian way up to 1582 and has no 1582-10-05 through 1582-10-14. So a day can be Gregorian-valid and still wrong for Oracle, or the reverse (for example 15000229).

I'll give readFieldDate a plain function-pointer parameter, CalendarDayCheck, that defaults to isCalendarDay. Existing call sites stay untouched. A function pointer is enough because the checks are free functions with no state, and it is cheaper than std::function. The default argument needs isCalendarDay declared first, so its declaration moves above readFieldDate. The empty and malformed paths are unchanged. Only the final day check uses isDay.

Tests should pin a few things. The default still rejects 20230229 and year 0. A custom check is what decides Value versus Invalid. Eight zeros stay Empty whatever check is passed.